The test suites each carry their own copies of small helpers: reading a whole file, making a temp folder, running a shell command, quoting, and substring checks. The copies drift apart and end up behaving differently. We want one shared set of test helpers that every suite uses, so fixes land once and tests stay consistent.

In the result-code test I open ZERV_PKCS11_HEADER with an ifstream, assert that the stream is good, and pull rdbuf into a stringstream before running the CKR_ regex over the text. Other suites do the same job in their own ways: a Slurp with istreambuf_iterator, /proc/self/maps read through rdbuf, a ReadWhenComplete loop, and a relative include of read_file.h in a couple of places. I want all of them on zerv_test::ReadFile from the shared test_world.h header.

ReadFile returns a string, not a stream, so the open check has to become something else. I'll assert that the text is non-empty and still print the path on failure. An unreadable header and an empty one now fail the same way. That is fine here, because an empty header would yield no codes anyway. Including test_world.h is the only other edit in this file. The test should still count the codes, with each one named and given a reason.